The `vesk read` command writes only a clip's frames, so someone encoding from a serving run cannot get its sound in the same pass. They want `--audio FILE` to write the sound as WAV alongside the frames, honouring `--range`. FILE may be a FIFO that an encoder reads next to the frame stream. They also want a way to write only the sound, with `--audio-only`. A run that serves no sound should be refused plainly and early. Interruptions and write failures on either output should end the read cleanly, without a hang or a half-silent exit code.

Today `read_clip` checks the `-o` path and connects a `FrameReader` to the serving run. It builds a `FrameOrder` over the requested range, opens the output and hands everything to `copy_frames`, which writes Y4M or raw frames until the order runs out or `interrupted` is set. There is no sound path at all, so the sound needs a second client (an `AudioClient`) and its own writer, which I'll keep behind an `AudioCopy` object.

Ordering matters most. A client that connects and leaves ends the serving run, so any refusal has to come before the frames' client connects. That covers an unacceptable `--audio` path, checked with the same `output_file_acceptable` as `-o`, and a run that serves no sound. When there is only sound, the `-o` check must be skipped, because `-o` may be the sound's own destination. One wrinkle is that before the connect the run may simply not exist yet, since `--wait` lets the frames' client wait for it. So I treat `NoRun` as acceptable before the connect and look again afterwards when no sound has been seen yet, which I can tell from `sample_count == 0`. After the connect, `NoRun` and `NoSound` both give the same refusal message.

The sound goes on its own thread rather than being interleaved into the frame loop or written after the frames. An encoder reading two FIFOs may open the sound's FIFO first and block there. So the sound thread must start before the frames' output is opened, or both sides wait forever. With `--audio-only` there is nothing to run concurrently, so the copy can run on the calling thread and its result becomes the exit code directly. After the last frame, `copy_frames` has to call `finish` on the audio and keep the client connected until the sound is fully out. Inside the loop, I check `failed()` before each frame so a broken sound output stops the frames too. An interrupt still reports as an interrupted read rather than a plain error.

Cleanup on every early return is easiest as a scope guard. If the copy is still running when `read_clip` unwinds, it must be told to stop. A thread stuck opening a FIFO that no reader will ever open must be woken through `interrupt_output_waits` before the thread is joined. I mark it finished only when `copy_frames` returns 0 or before `run_here`.

On the edge cases, the WAV header stores the byte rate in 32 bits, so `sample_rate * block_bytes` above `UINT32_MAX` is refused up front. With `--range`, the sample frames come from `samples_of_frames` using the clip's rate and scale. A rate or scale of zero or below has no meaningful mapping and is refused. Without `--range`, the whole `sample_count` is written.

Elsewhere, `ReadOptions` gains `audio`, `audio_only`, `output_given` and `range_given`, and parsing gains `--audio` and `--audio-only`. Parsing also settles the combinations: `--audio` without `-o` means sound only, and `--audio-only` without `--audio` writes to `-o`. Sending both streams to stdout, or to the same file, is refused. The usage text documents the range formula. I still need to confirm that the `--range` parsing sets `range_given`.

Tests should pin down several things:
- the floor-based sample range for a given A:B and fps;
- refusal of a sound-less run before the serving run is disturbed;
- a FIFO encoder that opens the sound first;
- a sound write failure mid-stream ending the frames with an error;
- interrupt during the sound-only path;
- the option conflicts.